Redrawing the kept battlefield picture costs more than it should when it is shown enlarged or has many command lines on it. Each cell picture is copied row by row from its source even when a scaled row only repeats the one above it. Each pixel a command line covers also goes through a growing container before it is painted. This overhead shows up on every refresh. Please make copying cells and drawing or erasing the kept lines cheaper. The pixels must come out exactly as they do now, including where lines cross and where they are clipped at the picture's edges.

Today `CopyBand<Scale>` walks every one of the `Scale * CellPictureSize` pixel rows of a band. For each row it does one `memcpy` per cell, taking the source row `rowLength * (y / Scale)` from `rows[k]`. With `Scale` above 1, every group of `Scale` output rows reads the same source row `Scale` times, each time as small copies scattered one per cell. The first row of each group already holds exactly what the following rows need. For cells whose `at[k]` are neighbouring columns, that data also sits contiguously in the band, so one larger move can replace several small ones.

So I will step `y` by `Scale`. I fill the first row of each group from the cell pictures as before. Each repeat row is then copied from that first row, one `memcpy` per run of cells where `at[end] == at[end - 1] + 1`. I considered copying the whole band width for the repeats. But cells not listed in `at` may hold stale or other content in those columns, and overwriting them would change the output, so I only copy runs. If the `at` values are not ascending, the runs break wherever one value is not one more than the value before it, and the result is still correct, just slower. With `Scale` equal to 1 the repeat loop never runs, and a `count` of 0 does nothing.

For the lines, `DrawKeptLines` currently does a `push_back` into the `UnderLines` vector for every pixel it sets. `EraseKeptLines` replays that record in reverse so the colour from before the first line comes back where lines crossed. The capacity check and possible growth on every pixel is the cost I want to remove. Before drawing, I will compute an upper bound. A line sets at most one pixel per step along its longer axis, which is `scale * max(dx, dy) + 1`, and never more than `max(width, height)` of the picture. I compute `dx` and `dy` in `long long` so that large coordinates times `scale` cannot overflow. When the sum exceeds `UnderCapacity`, I replace the buffer with one of at least double the old capacity, so repeated small growth stays rare. Then I write through a raw pointer and store `UnderCount` at the end. The bound relies on `ForEachLinePixel` visiting each pixel once per step and clipping to the picture. I believe that is its behaviour, but I should confirm it, because an undercount would write past the buffer.

Other places change as well. The header swaps the vector for a `std::unique_ptr<CoveredPixel[]>` plus `UnderCount` and `UnderCapacity`. `RefreshKept` sets `UnderCount` to zero instead of clearing the vector when the geometry changes. `EraseKeptLines` loops `k` down from `UnderCount` and then resets the count. One behaviour differs from the vector: a second draw now overwrites the record from the start instead of appending to it, and a reallocation drops the old contents. I need to check that every call to `DrawKeptLines` happens after `EraseKeptLines` or a refresh has already emptied the record. The existing `LinesKept` flag probably guarantees this, but I should verify it.

Tests should compare the new `CopyBand` output byte for byte against the row-by-row version. They should cover `Scale` 1, 2 and 3, with contiguous runs, gaps, a single cell and unordered `at` values. They should also check that columns not listed in `at` stay untouched.

For the lines, a test should draw and then erase crossing lines, lines running off the picture's edges, and zero-length lines, and confirm the picture returns to its exact prior pixels. Another test should draw a few lines and then many, so that the buffer grows between draws. A refresh with new geometry should leave nothing for a later erase to restore.